Some lines in the reformat settings tests, and in the conversion code next to them, run past the project's line-length limit. One example is the inline Default.ini contents written for the case-insensitivity test. Another is a single-line switch case in the conversion dispatch. These lines are hard to read in side-by-side review and trip the formatter check. They should be wrapped to fit, and behaviour should not change at all.

This is formatting only, so nothing about what is tested may change. Two tests run long. DisablingIgnoresCaseButTheDefaultProductDoesNot writes a Default.ini string with CRLF line endings. DeliveredFileEnablesEveryProductAndChoosesNone builds a path from DELIVERED_DATA_DIR and loops over all four Product values. I'll split the long string literal into two adjacent literals, which the compiler joins back together. The split goes between "DefaultBranchCode=" and "False\r\n". That keeps every escape sequence whole, and the bytes written to the file stay exactly the same. The loadReformatSettings call and the range-for initializer list only need to move onto continuation lines.

The same wrap belongs in the conversion source. There, the long condition in safeForFileName, the path built in rejectionPath, and the showMessage call all get broken across lines. The case labels in runConversion also move onto separate lines, one statement per line. Product::DirectCredit must still fall through to Product::Payroll with no statement between them, because both go to ConvertDirectCredit. The existing tests are the check here. Every expectation should pass unchanged, and a passing run after the wrap is what shows nothing moved.